Two spots in RealTimeLoop cram a body onto the same line as its header: StopTimer's one-statement body, and the long due-timer selection condition in RunUntil. This is inconsistent with the rest of the file and hard to read. Reformat both so the body sits on its own line, with no change in behaviour.

StopTimer has its whole body, a single timers_.erase(id), on the signature line. The other methods around it, such as StartTimer and Post, put their bodies on separate lines. In RunUntil, the loop that picks the earliest due timer puts both the condition and the assignment due = it on one very long line. That line checks it->second.due <= now and either that no candidate has been chosen yet or that this timer is due earlier than the current candidate. This is purely a layout problem. Nothing about which timer fires or when is wrong.

I will give StopTimer a normal braced body and move due = it onto its own indented line under the if, keeping it brace-less like the surrounding for. I am not reshuffling the condition itself. Splitting or rewording it risks changing the strict less-than tie-breaking, where among equally due timers the first one found in iteration order wins. No other code should need to change. Existing tests of timer ordering and of StopTimer should pass untouched; a new test isn't warranted for whitespace.